The update-thread tests spell out the expected operator log inline, step by step. The same text is rebuilt piecemeal in several places, and the start-up banner is copied into the main dialog test the same way. Any change to a log line means editing strings in many spots. The way-out reset checks also sleep a fixed second before counting. That is slow on a quiet machine and can still be too short on a loaded one. I want the expected logs kept once, as readable test data, with failure cases checked against the right leading part of them. The reset checks should wait only as long as the board actually needs.

Today `Preamble`, `ThroughModels` and `ThroughProgrammingState` build the log of a successful run out of hand-written wide string fragments. The successful-run test adds the `[12] REBOOTING` tail by hand, and the matching-vanish test writes the `[01]`–`[03]` text out again in its own expectation. None of these is the full transcript in one place, so I can't read what a good run logs without assembling it mentally. The main dialog test has the same problem with its `kBanner` array.

I plan to keep the successful run, and the banner, as transcripts under tests/data, read through a small support header. Each failure case is really "the successful run up to some point, then an error", so I'll express it as the transcript cut before a marker. `RunBefore` wraps `TranscriptBefore` with the port, and `Preamble` becomes the part before `[01] CONNECT TEST` with no port. The port has to be substituted into the transcript, probably through a placeholder in the data file, so the reader must take the port. I could keep the fragments and just share them, but that still leaves the reference text scattered and partial. A single file states the contract plainly.

The markers need care. The old programming-state prefix ended right after `... wait for done ...` and the blank line, and the next text in a good run is `----> Ok.` followed by `[12] REBOOTING`. So the marker must include that `----> Ok.` line, or the cut keeps an "Ok" that a failed block never prints. The same applies to the vanish-while-matching case. Its old text stopped at `Connecting COM port via 9600bps ...`, so its marker is `----> Ok.` plus `[04] SUPPORT MODE CHECK`. If a marker is missing from the transcript, the reader should probably fail loudly rather than return the whole text. That still needs a look in the support code.

`WayOutResets` sleeps 1000 ms and then counts resets after matching. Instead I'll wait until the board's last port record is a close and at least `expected` resets are logged. The board logs a close shortly after the host's, together with the reset a close at 19200 bps causes, so that condition means the run's trailing records are in. A new `LastPortRecord` scans the log for the last open or close. The wait is bounded at 5000 ms with 5 ms polls. If it times out, the real count is still returned and the `EXPECT_EQ` reports it. When `expected` is 0 the wait reduces to "last record is a close". The unconfirmed-bit-rate test already waits for four closes before that, so it returns almost at once. `RunUntilVanishedAndEnded` gets the same helper in place of its hand-rolled loop, with the same bound and 5 ms poll, so its timing check is unchanged.

Elsewhere, the simulator type is now `SimBoard`, reached through `support/sim_board.h` here and `board_sim/host_session.h` in the board-sim tests. Every `SimProcess` use and `ResetsAfterMatching`'s parameter change to match. The board-sim tests keep a couple of deliberate short sleeps: one where a record must not appear, and one where a frame is split on the wire. Those get comments so nobody turns them into waits.

The tests pin down two things. The successful run must equal the whole transcript exactly. Each failure path must equal the transcript prefix plus its error text, with the reset counts unchanged at 1, 0 and 1. The banner comparison must also still pass against the data file, which confirms that the transcript reading and the narrowing to wide strings lose nothing.